The dictionary functions fail without saying so. If the dictionary file exists but cannot be updated, or cannot be created, building it from the stock list does nothing and returns nothing. Writing a stock's profile record behaves the same way, and so does a stock code that has no record. As a result the profiles job keeps downloading pages whose results it can never store, and it finishes looking successful. Both operations should report the system error when they fail, so the job can stop and tell the user which file failed and why.

Today CreateDictionaryIfMissing and WriteProfileToDictionary are void. CreateDictionaryIfMissing tries fopen with "rb+". On success it returns. When errno is anything but ENOENT it treats the file as the user's and returns. Otherwise it builds the whole image in memory and writes it through AtomicFile. A failed Open or a short fwrite returns silently, and the result of Commit is cast away. WriteProfileToDictionary returns silently on four things: a code that fails IsRecordCode, a file that will not open, a record that cannot be read, and a failed WriteRecord. Nobody above these functions can tell a skip from a success. RunGetProfiles goes on fetching each stock it does not skip, against a dictionary that may be read-only, a folder, or absent.

I plan to have both functions return an int: zero on success, otherwise the errno value. This is better than a bool because the caller wants to say why, via strerror and a cause built from the path and the error. It is also better than an exception, because the codebase already follows the C-style errno convention around fopen. I'll mark both [[nodiscard]] so callers cannot drop the result the way they do now. The header comments will state the contract: the system's errno when a write fails, and EINVAL for a code outside 1..9999, since no record exists to write. I'll keep the "existing but not updatable" branch deliberately non-destructive. It still refuses to rebuild, but it now returns that errno instead of zero, and its comment will mention a folder as well as a read-only file.

errno is the trap here. It is only meaningful right after a failing call, so I'll reset it before fopen and before the write. Where a path could fail with errno still zero (a short fwrite, a stream error), I'll fall back to EIO so a failure never turns into a success of 0. For the AtomicFile paths I'll use file.Error(). The less obvious point is in WriteProfileToDictionary. A successful fwrite in WriteRecord only means the bytes reached the stdio buffer. A full disk shows up at fflush or fclose. So I'll flush explicitly, then release the handle and fclose it myself and check that result, rather than letting the FileHandle destructor close it and swallow the error.

The caller has to change as well. In RunGetProfiles, a nonzero result from CreateDictionaryIfMissing should record the dictionary file as failed, raise a failure saying no record can be written, stop the job, and return before any download starts. The per-stock write result feeds the failure counting there. Other callers of these functions, if any, still need a look, because [[nodiscard]] will flag them. CLI exit-status expectations may move too, depending on how jobs that end early are reported.

The existing dictionary tests call both functions as statements. Once the functions are [[nodiscard]] those calls will warn, and they assert nothing about the outcome anyway. I'll wrap every creation in ASSERT_EQ(..., 0) so later checks never run against a file that was not built. Each write on the normal path gets EXPECT_EQ(..., 0), including the update of a stock added after creation. The point is to pin the new contract on the paths that already exist.

The edge cases deserve exact values. Writing with no dictionary present must return ENOENT and still leave no file behind. Codes 10000 and -1 must each return EINVAL and leave the bytes untouched. An existing short file that is never rebuilt must report 0, not an error, since opening it for update succeeds. The test file needs <cerrno> for those constants.